The "Connect cancelled" reason text is defined twice, once in the TCP client and once in the SSL handshake code, each as its own local constant. Both paths need to report exactly the same reason when a cancel ends a connect or a handshake, so callers can recognise a cancellation consistently. There should be one shared definition that both use, so the two cannot drift apart.

Right now the SSL handshake loop in SslHandshake returns through Fail with its own file-local REASON_CANCELLED in two places. One is when cancel->IsCancelled() is already true at the top of the loop. The other is when PlatformWaitWritableUnless (or its readable counterpart) returns -2. CTcpClient::Connect has a separate anonymous-namespace REASON_CANCELLED with the same text, which it sets on m_pszReason in two places: an early cancel check, and a -2 wait result. Because the two constants are separate objects, anything that compares reason pointers instead of strings sees two different values. Keeping the text identical also relies on copying it by hand.

The natural home for a single definition is alongside CConnectCancel, since the constant describes that class's outcome. So I'll declare an extern const CONNECT_REASON_CANCELLED in its header and define it in its source file. The static-initialization order is not a concern: the object is a constant pointer to a string literal. I'll drop both local constants and point all four cancel sites at the shared one. The timeout and other reasons stay local to their own files. A test should cancel a TCP connect and an SSL handshake and check that both report the same pointer and the text "Connect cancelled".